Compressing a plain file costs one call per record: every record is read into a buffer with fioget and handed to the matrix one at a time. For large files with many short records, this per-record overhead dominates. The aim is to move untranslated, non-relative records in bulk with no per-record copy or call, while producing exactly the same output as today.

Today komp_file loops on fioget into ctx.recordBuffer and then hands each record on, applying the code table when translate is set and handling rc 105 and the relative case. The file layer now offers FioGetRun, which returns up to `most` records in place in the file's buffer. The record handle offers TrqPutRun, which puts records in order as trqput would and stops at the first one trqput answers with anything nonzero. I'll use runs only when table is null and relative is false. A translated record has to be rewritten before it goes out, so in-place references would not work for it. I'll keep a 256-entry RecordRef array on the stack and try a run at the top of each pass. If FioGetRun fails, I stop the loop, and readFailed is true for any rc other than 2. If it returns records, I pass them to TrqPutRun and continue.

A count of 0 with rc 0 means the next record needs fioget, so the loop falls through to the existing per-record path. That path still handles the edges: end of file, short or cut records, split delimiters, and a missing final delimiter. I'm not sure yet how the loop reacts when TrqPutRun leaves rc nonzero, or how records it didn't take are handled; that needs a look. Tests should show that the compressed output matches the per-record path for fixed-length, undefined and text files, including a last line with no delimiter, a line longer than the capacity, translated input, and a read failure partway through.